The code inside `TintenSpur` that splits a picture's pixel columns among the sheet's cell columns is written inline. Other code that draws or measures the same picture against the same cells probably needs the identical split. Copying the loop would let the copies drift apart at exactly the tricky places: pixels off the sheet, empty cell columns, and the end of the last column. I want this split available as one shared piece of logic. `TintenSpur`'s results must stay exactly as they are now, so cell ink and its placement do not change.

Today `TintenSpur` builds `anfang` with `s.spalten + 1` entries, all set to `breite` at first. It then walks the pixel columns `k` from right to left. For each one it takes the centre `mitte = x + (k + 0.5) * w / breite` and finds its cell column through `Zelle(mitte, kZellenBreite) - s.spalte0`. It counts that pixel only if the centre lies on the sheet, meaning `0 <= mitte < blattBreite`, and the cell index is in range. Because the walk goes right to left, the last write for a cell is its leftmost pixel. `ende` tracks one past the rightmost pixel that was counted, and it becomes `anfang.back()`. A final backward pass with `min` makes an empty cell column end where the next one begins, so every range `[anfang[c], anfang[c+1])` is well formed.

I'll lift this into a free function in the anonymous namespace. It takes `s`, `breite`, `x`, `w` and `blattBreite`, and returns the vector by value. `TintenSpur` then holds the result as a const local. Passing the whole `TTintenSpur` is simpler than passing `spalte0` and `spalten` separately, and callers will have that struct anyway. The function has to sit above `TintenSpur`, after `Zelle` and `kZellenBreite` are visible. I'll carry the explanatory comment over as the function's comment, worded for its parameters. I don't want a lambda or a member: a file-level helper is what a second caller in this file can reach. Whether that caller already exists elsewhere in the file still needs a look.

The edge cases must come through unchanged. With `s.spalten == 0` the vector has a single entry, and it is 0 because no pixel qualifies. If the picture lies wholly off the sheet, `ende` stays 0, so `back()` is 0 and the `min` pass pulls every start down to 0. That gives empty ranges and not ranges running to `breite`. A picture that only partly overlaps has pixels to the left of `anfang[0]` or to the right of `anfang.back()`, and those belong to no cell.

Since this is meant to change no behaviour, a test should pin the boundaries for a few layouts. One is a picture that overhangs both sheet edges. Another has a cell column narrower than a pixel, so it stays empty and collapses onto its neighbour. The third is a picture entirely off the sheet. The test should also check that `TintenSpur`'s cell ink for such a picture is identical before and after the move.